A contains mapping's search automaton holds every byte of every row's text, so its size grows with the whole mapping. A mapping with very long row texts can make it huge. Its size should stay bounded no matter how long the texts are, and renaming should still give the same output: a long text must be found even when it is cut across pieces of a line.

Right now the automaton takes each row's full text, and firstBusyRow relies on its answer as exact: the rows before the first found one pass the chunk on untouched, because their text "occurs" in it or it doesn't. I want to index only a bounded prefix of each text. The alternatives would be capping the mapping or keeping a second structure, but a fixed prefix keeps the automaton small and keeps the pass single. The cost is that the answer becomes "may occur". A row found by its prefix must then search for the rest of its text itself, and that is fine because busy rows already do a full search. So the header comments here change. They should say "may occur", and they should say that the unsettled end, which is computed from prefixes and covers only the rows before the found one, is held back where the line goes on.

Edge cases are a prefix that occurs alone with no full match, a full long text split across a cut, and a chunk ending partway into a prefix. Tests should cover these in both the automaton tests and the mapping tests, with the plain reference search also matching only prefixes.